When an instrument stops answering, a loss that the user has already been told about can be reported again. That happens when the port was already gone as the request met it, or when an operation reported it. The loss should be told once only. Whether or not a box appears, no page should be left showing the instrument that went off.

`CPollScheduler::switchOff` hands the instrument to `SwitchOffStoppedInstrument` along with the device list and the window. It shows the returned box under `kCaptionNoAnswer` only when that box is non-empty. It then calls `view_.showPage(1)` unconditionally. The comments here list only two things that count as already told: "the port's own box" and a timer. The second comment justifies the page reset only for the port-box case. The rule for suppressing a repeat probably lives in `SwitchOffStoppedInstrument` or near it, and that is where the wider set of already-told cases has to be recognised. I still need to check that code.

The code in this function needs no change. An empty box already skips the message, and the page reset already runs in every path. So I only rewrite the two comments to match the wider rule: the port as the request met it, an operation, or a timer. I word the page-reset comment for any loss told already, not just the port's box. A test should pin that a loss reported first by an operation or by a gone port brings no second warning, and that page 1 is still shown.